The web screen benchmarks time a tap that changes the screen at once, and a tap beside a crowd of waiting pages. Nothing covers a tap whose handler starts a network request that the service answers slowly. If the tap's reply waited on that request, a browser user would see a stalled click while the page already shows "loading". I want a benchmark pair that puts the tap's round trip beside the time until a waiting page shows the tap's waiting text. The ratio should sit near 1 when a tap returns without waiting for its request.

Today the `change` benchmark parks a screen poll on one connection and waits 200 µs. It then sends a click at (70, 220) on a second connection. One thread polls both file descriptors until each has one reply, or until 10 s pass. `crowdedTap` does something similar with many pages. The only control that `TapScreen` offers is a button that increments a label right away, so every measured tap finishes its work inside the handler. A handler that kicks off an HTTP request and changes the label again when the answer lands never gets exercised.

I'll give the screen a second button, `slowBtn`, at y 300. Its handler sets the label to "loading N" and issues a GET to a slow endpoint. Both the success callback and the error callback set the label to "done N". The screen needs that address, so `TapScreen` takes it in its constructor. `Host` owns a `support::LoopbackService` whose "/slow" handler sleeps 100 ms before answering, and it turns off request keeping so nothing piles up over iterations. `tap` takes a y coordinate so the same click helper can hit either button. The default of 220 keeps the existing callers the same.

The park-then-tap sequence and the two-descriptor watch loop are needed by both `change` and the new benchmark. I'll pull them into two helpers. `tapWhileAPageWaits` sends the poll, sleeps, stamps t0, sends the click and returns t0. `watch` polls both descriptors and hands each complete reply to a callback until an `enough` predicate holds or 10 s pass. I could copy the loop into the new benchmark instead. But two copies would drift, and the point of one thread reading both sockets is that the two times are read alike in every benchmark. `change` keeps its behaviour: its callbacks record the reply and the time, and its predicate waits for both statuses.

The slow benchmark has a subtlety. The page must not stop at the first reply. The "done" change arrives about 100 ms later, and if it were left pending it would answer the next iteration's poll and spoil that measurement. So on each page reply the page callback records when "loading " first appears, takes the new version, and re-polls until the body contains "done ". The iteration ends only when the tap has answered 200 and "done" was seen. If the waiting text never showed, the tap never answered, or "done" never came, the benchmark skips with an error instead of reporting a bogus time. The error callback also writes "done", so a failed request still settles the screen. Each iteration costs at least the 100 ms answer, so I'll fix it at 10 iterations and report in milliseconds. Project is the tap's time and Floor is the time to see "loading".

In `crowdedTap`, the pages re-poll right before timing resumes, but nothing makes sure those polls are parked before the next tap goes. I'll add a 5 ms sleep in the crowd case so the pages are waiting again, the way the single-page case waits before its tap.

What the pair should pin down is a Project/Floor ratio near 1 when the click reply does not wait for the request. A tap reply that blocked on the slow call would push Project to roughly 100 ms while Floor stays small. It is also worth checking that the existing tap benchmark numbers don't move with the extracted helpers.